A saved backup definition loses everything this host knows about its entries beyond the DOS fields: kind, permission bits, owner, exact modification time and a link's target. When the catalog is written and read back, those details are gone. They should persist with the definition file. A definition without such details must stay byte-for-byte in the plain form that older readers accept. A damaged or mismatched extra part must not make the set unloadable; it should only be reported.

Right now LoadDefinition reads the one BackupSet object and sets object_end to the stream position after it. Anything following is ignored. StoreDefinition and SaveDefinitionFile write only the object. Entries now carry host details, a HostStat on the search record and version.host for links. Those details have nowhere to live in the file, so a reload drops them. The backup pipeline already depends on them, for example to read a link's target text in place of opening the file.

I am appending a trailer after the object rather than extending the object's serialized form. A plain reader stops after the object anyway. A set with no host information then produces an empty trailer, so its file is exactly the plain form and old files and old readers keep working. In StoreDefinition I append the trailer bytes to the stream's output. In SaveDefinitionFile I write the trailer after the object but before Sync, skipping the write when the trailer is empty. A failed write must count as a failed save. On load I read the trailer right after the object. If it is damaged or doesn't fit the catalog, the set is still returned and the one-line problem goes into set->load_notice. In that case object_end stays at the end of the object, not wherever the reader stopped. When the trailer reads whole, object_end moves past it. The header comments for the load functions and for StoredFormCheck::object_bytes need to say this.

Tests should check several cases. A set with no host information stores the same bytes as before. A set with host details survives a store-and-load round trip. A truncated or corrupted trailer still loads, with a notice, and object_end sits at the end of the object. The stored-form check compares the object plus the trailer.